Pressing Defaults in the settings dialog resets items 0 to 20, but the 3D renderer choice is not reset to automatic and is not reported among the applied items. A user who forced OpenGL or CPU rendering expects Defaults to undo that too.

Today ZR_SettingsItems::DefaultsApplied lists the items from Labels through kLastDefault, which the dialog test pins as exactly 0 to 20. The renderer3d setting lives outside that range. So Defaults never reports it, and the manager never reapplies it, even though the renderer is part of the factory defaults. Changed likewise has no comparison for renderer3d, so a plain Apply that only switches the renderer would report nothing. I add the comparison there and push Renderer3d (23) after the contiguous range in DefaultsApplied. I don't extend kLastDefault, because items 21 and 22 are probably not meant to be reset.

In the dialog test I rename the case so it mentions the renderer. I append 23 to the expected list, after 0 to 20, so the order is pinned too. The existing check that IsChanged reports the defaults for saving stays as it is.